The trailing comments on the RunRecord members don't line up: the four lines from exitCode to rows start their comments one column to the left of the steps line below them. Line them up so the struct reads cleanly and a formatter run leaves it unchanged.

In RunRecord, the members exitCode, summaryLine, summary and rows each carry a trailing comment. Those comments start one column to the left of the comment on steps, whose declaration of std::vector<SweepStep> is the longest in that group. The group was probably aligned before steps was added, and nobody realigned it afterwards. The other files touched alongside this one show the same kind of layout-only rewrapping and realignment, so I am probably bringing the code in line with a formatter's output.

The fix adds one space before each of those four comments so they share steps' column. Types, names, initialisers and comment wording all stay the same. That means no test applies: the struct's layout and behaviour are untouched. The only thing worth checking is that running the formatter over the file afterwards reports nothing further to change here.